The data binder that ties form widgets to data set fields does nothing yet: binding a widget neither shows the field's value nor writes user edits back, and refresh and flush are empty. Forms built on it are dead. It should bind both ways. User edits start editing or add a row, and row moves, posts, cancels and code changes update the widgets. A half-typed number or date must not be lost. Write errors should reach an application-installed handler (`SetErrorHandler`). Null dates should show blank. Read-only fields and closed data sets should not accept edits.

Right now every method of TDataBinder past Add is an empty stub. The constructor only stores the data set. Refresh, Flush, Show, Write, WriteAt and OnFieldChanged have empty bodies. Bind for a line edit accepts an AImmediate flag and ignores it. So nothing listens to the data set and nothing listens to the widgets, and the header comments describe behaviour that does not exist.

On the data set side, the constructor has to connect wasReset, currentRowChanged and stateChanged to Refresh. It also needs rowChanged, but only for the current row, and fieldChanged for single-field updates. On the widget side, each Bind overload connects the widget's change signal and shows the current value right away. The lambdas capture the binding's index rather than a reference, because FBindings is a QList that can reallocate as more bindings are added. That is why Show and Write take an int instead of a TBinding&, and why WriteAt goes away.

The header already hints at one design for line edits: write on editingFinished, with an immediate flag as an option. I'd rather write on every textEdited, so the field is current while the user types and the first keystroke already puts the data set into edit state. The risk is a half-typed value like "12," or a partial date that does not convert yet. So a write carries an error mode. Keep leaves the text in the widget, marks the binding Dirty and says nothing. Report is used on editingFinished when Dirty is still set. Throw is what Flush uses, so a caller about to Post gets an ExceptionQuenlora even if a handler is installed. With every-edit writing the AImmediate parameter has no meaning, so I drop it, and any caller that passes it needs updating. While I write a binding I record it in FWriting, so the fieldChanged echo does not re-show that widget and move the cursor under the user.

Errors raised inside a widget signal cannot usefully unwind through Qt's dispatch. A process-wide handler set through the static SetErrorHandler lets the application show and log them. Without a handler I rethrow, so tests and tools still see the failure. The header now forward-declares ExceptionQuenlora and includes functional. I also move the TDataSet include to the top, where it belongs.

For read-only fields, edits and memos get setReadOnly. MadeReadOnly records that the binder set it, so it only clears what it set and never a read-only flag from the form designer. Combos and check boxes have no such flag, and date edits are handled the same way, so their user changes are undone by re-showing the field. The same undo applies to everything while the data set is closed. A null date is shown as the widget's minimum date with a " " special text, and picking that minimum writes null back. Widgets and the data set are both held through QPointer, since either may be destroyed first. An edit on an empty data set appends a row instead of editing.

Tests should pin these down:
- Typing a partial number keeps the text and writes nothing bad.
- Finishing the edit reports the error through the handler.
- Flush throws even with a handler installed.
- Without a handler the error is rethrown.
- A null date round-trips as blank.
- A read-only field's line edit becomes read-only and a check box change is reverted.
- A field set from code updates its widget.
- A row move, cancel or reset refreshes every widget.
- Destroying a widget or the data set first does not crash.